Two test fixtures build the wizard's VX60 sample design and then each add the same construction, dead, super and uniform loads by hand. They have already drifted apart: one sets every uniform-load component, the other only some. The loaded sample should come from one shared place so every test uses the identical, fully specified design. Separately, the comment describing the loaded VX60 design sits above the anchor helper rather than above the design it describes.

Right now PutSoundDesign in this file calls vxtest::PutWizardSampleDesign and then sets the construction load to 1.5, dead to 1.0 and super to 3.5. It also sets every UDL component: finishes 1.0, permanent 3.5, and services, ceilings, temporary and partitions at zero. The expert-form fixture's PutDesign repeats the first part but sets only Finishes and Permanent. Its design therefore depends on whatever defaults the sample file leaves for the other components. I'll add PutWizardSampleDesignWithLoads next to PutWizardSampleDesign in the sample-designs header, taking this file's complete version including the zeros. The header then needs Loads.h and Udl.h. I could have moved the loads into the sample design file itself, but the bare sample is probably still wanted by tests that set their own loads.

Both fixtures then call the helper. I'll also move the VX60 description comment off PutAnchors and onto PutSoundDesign, which is what it describes. Each broken-rule case here should still break exactly one rule against the shared design. The expert-form cases now run with the extra components explicitly zeroed, so they need a run to confirm nothing relied on non-zero defaults.